The HTTP client has several gaps around redirects, proxies and headers. A request's time limit applies to each redirect hop separately, so a server that redirects slowly can hold the caller for many times the limit. Redirect bodies that are thrown away are not counted against the body size cap, so a redirect can stream without end. Requests to this computer's loopback address go through a configured proxy, which reaches a different machine. And header failures, including an overlong header line, are reported as body errors. The limits should hold across hops, loopback should bypass proxies, and header errors should say so.

Right now `perform` loops over hops and hands each `hop` a copy of the request with its own `timeout`. Each hop gets the full limit again, so a server that answers every hop with a 302 just before the limit keeps the caller waiting through every followed redirect. I want one deadline, fixed before the loop, taken as the smaller of `request.timeout` and `max_duration` (or `max_duration` alone when there is no timeout). Before each hop I compute what is left and set `next_hop.timeout` to that remainder. When nothing is left I fail with `code_timeout`, "error following redirect", and a detail naming the limit in milliseconds. For plain requests, libcurl follows redirects inside a single transfer, so its own timeout probably already spans the hops. The test should still cover both paths.

Redirect bodies are dropped in two ways. When we follow redirects ourselves, `on_body` sees the redirect status and returns `n` without counting anything, so there is no cap. I will add a `dropped` counter to `Transfer`, set `too_large` once it passes `request->max_body`, and return 0. When libcurl follows the redirect, the bytes never reach `on_body` at all. The only place they show up is `dlnow` in `on_progress`. So `on_progress` will also set `too_large` and abort once `dlnow` exceeds `max_body`. For bodies we do keep, this check overlaps the existing checks, but it is harmless since it uses the same cap.

For the proxy, libcurl takes the proxy from the environment, and `CURLOPT_NOPROXY` replaces the environment's exception list rather than adding to it. Setting only loopback there would silently drop a user's `no_proxy`. So I build the list myself. I read `no_proxy`, falling back to `NO_PROXY` when the first is unset or empty. If that list trims to "*", I pass "*" through unchanged. Otherwise I append localhost, 127.0.0.0/8 and ::1. libcurl copies string options, so passing the temporary's `c_str()` to `setopt` is fine. Other hosts must still use the proxy.

On headers, `on_header` only stamps `last_activity` today. I will track whether we are inside a header block: a line starting with "HTTP/" opens one, and a bare CRLF or LF closes it. That works across redirects and 1xx responses, because each has its own status line. `classify` can then describe an answered failure as "error reading response headers" when the block is still open, instead of always blaming the body. libcurl holds one header line in a 100 KiB buffer and reports `CURLE_OUT_OF_MEMORY` when a line outgrows it. I will map that result to a `code_http` failure with the detail "a header line is longer than 100 KiB" when we are in headers or no status arrived yet. That check goes before the cancellation checks.

One edge is a server that sends no status line before the long line. In that case `in_headers` was never set, which is why the mapping also accepts `status == 0`. Another is that `dlnow` is counted per transfer, so hops we follow ourselves each start from zero, and the `dropped` counter covers those.

Tests should pin down the following. Two slow-redirecting loopback servers with a 1000 ms limit end in "timeout" after at most two hops, both with sign-in details (we follow) and without (libcurl follows). With `http_proxy` and an unrelated `no_proxy` set, loopback requests arrive direct either way, while an outside host still goes through the proxy exactly once. It is also worth checking that an endless redirect body fails as too large, and that a header line over 100 KiB is reported as a header error.